Address book discovery breaks against hosted CardDAV services that answer sparsely. Such servers return 404 for the well-known CardDAV path. They report the properties they lack in a separate 404 propstat. Their principal may name no address book home. Their collection listing includes the collection itself. Their books may have no display name. Discovery should still find the real address book in these cases, with a usable name, and should not turn the missing pieces into errors or bogus entries. These are ordinary answers from real services, so users of those services otherwise cannot set up sync at all.

Discovery walks a chain of requests. It tries the well-known CardDAV location first, then asks the given URL for the current-user-principal, then asks the principal for its addressbook-home-set, and then lists the home for collections marked as address books. The existing tests cover partition hosts, homes owned by others and redirects. None of them covers a server whose answers are thin. The parser probably reads a propstat without checking its status, or treats a missing home-set as fatal. A 404 propstat holding an empty addressbook-home-set or displayname may then look like a present but empty value, which derails the walk.

The fix needs several behaviours. A 404 on the well-known path should mean "carry on from the URL the user gave", not failure. Properties inside a non-200 propstat should count as absent. When the principal names no home, discovery should fall back to listing a sensible collection. In this scenario that is the root, whose listing returns both "/" and "/book/". The listing entry that names the collection itself is only a plain collection and must not become a book. A book without a display name should take the last segment of its path, so "/book/" becomes "book", rather than an empty string. I prefer fixing these in the parsing and fallback steps over special-casing one host, because each quirk can appear on its own elsewhere.

Edge cases I have to handle: trailing slashes when deriving the name, resolving relative hrefs against the request URL, and keeping the self entry out even when it carries other resourcetypes. I also need to check how the other discovery paths react once 404 propstats are ignored. The partition-host and ownership tests should still pass unchanged.

The test should script exactly these four answers on the scripted server and expect a single book. Its URL should resolve to "/book/" and its displayName should be "book". It should also assert that exactly four requests were made, which pins down that the fallback adds no extra round trips and does not loop.